The worker's record of where each outgoing message stands is scattered across the work thread: in-flight, given-up and unstamped ids, the hand-over times, and the numbers whose answers should go first. Every path has to keep these in step by hand. The hand-over times are only pruned when the status is copied. That makes drift easy and the rules hard to test without a worker. I want one owner for that state, the pure sending rules kept apart from the worker, and the registration time of a message computed from its age in exactly one way.

Today this file holds two kinds of code. First come free functions that need no worker: IsSendingHour, InSendingWindow, which calls tzset so that a changed TZ counts, SubscriberKey, HasDigit and VerdictAtHead. After them comes the sending pass of TWorkThread. That pass swaps FAnswerNumbers out. It filters rows through Skipped, which looks in three sets: FInFlight, FGivenUp and FUnstamped. When SendMessage queues a message, it inserts the id into FInFlight and records the wall-clock time in FQueuedAt. It also builds the message's RegDt inline as now - row.AgeSec * OneSecond.

The trouble is that FInFlight and FQueuedAt describe the same messages but live apart. StopTerminal clears both. Whatever leaves FInFlight by another route keeps its FQueuedAt entry until OldestQueuedAt runs inside CopyStatus. That function erases the stale entries and then scans everything that is left. So a status read mutates state, and its cost grows with what is queued. Reload clears FGivenUp directly, and the outcome handling probably touches the sets directly as well. Every new path is one more place that can forget one of them.

I'll move all of this into a small ledger object that the worker holds as a single member. It records a hand-over together with its time. It moves an id out of flight when the message is acknowledged, given up or returned, and it answers Skipped. It clears in-flight state when the terminal stops and the given-up set on reload. It hands over the answer numbers, and it keeps an age-ordered index, so the oldest queued time is simply its first element and a const read. HandedOver adds the age entry only when the id is new, so a second hand-over cannot leave an orphan behind. I could keep the members and wrap each update in a helper on TWorkThread, which the existing Skipped and OldestQueuedAt already do. But that leaves the invariant spread across a class that also runs the terminal and the database, and it stays testable only through the worker harness. The pure rules go into their own header, so tests include them without the worker. The inline RegDt arithmetic becomes one named rule that takes the pass time and the row's age.

The age-to-RegDt conversion needs care. VerdictAtHead compares ToDateTime(now) against RegDt plus oldHours / 24.0, and both sides are fractional days. The verdict has to come out right within a second of the lifetime boundary. It has to hold for short lifetimes such as one hour as well as for 24. And it has to hold when RegDt was computed by an earlier pass rather than at the moment of the verdict.

Beyond this file, the header drops FInFlight, FGivenUp, FUnstamped, FQueuedAt, FAnswerNumbers, Skipped and OldestQueuedAt in favour of the ledger. It also drops FStampRetryTick and FStampWaiting, and I still need to check where their use in stamping ends up. Reload calls Reloaded, StopTerminal calls TerminalStopped, and CopyStatus reads the ledger's oldest time. The code that takes outcomes and stamps rows needs a look too, so that each outcome goes through Acknowledged, GivenUp or Returned instead of editing sets.

The verdict test should work in seconds and pin down both sides of the 24-hour boundary at half a second, and both sides of a one-hour lifetime. It should build RegDt the way the worker does, from a pass a minute earlier with the age reduced to match. Its existing cases must still hold: window closing at 22:00, age outweighing the window, and no registration time. The ledger itself deserves direct tests covering skipping, the oldest time after landings, duplicate hand-overs and the two clears.